The GEDCOM place loader accepts anything after LATI or LONG as a coordinate. Text or out-of-range values end up stored as if they were valid. Such a place line should instead be reported as a line that could not be processed, with the usual message for an unreadable number, and its place should be skipped. The failure reports also count lines from 0 and call them "rows", so they do not match what an editor shows. A repeated load keeps individual/place pairs from the previous file. A damaged table file fails without naming the file or explaining the problem in plain words.

Today `takeCoordinates` searches the whole line for the substrings " LATI " and " LONG " and copies whatever follows. It drops a leading N or E and turns a leading S or W into a minus sign, but it never checks that the result is a number. Words, "NaN" or a latitude of 200 all go into `place.latitude` or `place.longitude`, and a bad value from the file becomes a bad value in the table. The substring search is also loose: it looks for both tags on every line instead of reading the line's own tag.

I'll rework it to split the line with `splitGedcomLine` and look only at the tag. When that tag is LATI or LONG, I handle the N/E prefix and the S/W sign per axis as before. Then I validate the normalised text with `zel::parseCoordinate` on the right axis. `parseFloat` now rejects non-finite values, and the range is ±90 for latitude and ±180 for longitude. On success the value is stored. On failure the function returns false and passes back the raw value as it stood in the line, so the message shows what the user wrote. An empty value, or a tag that is neither LATI nor LONG, counts as nothing to refuse. A lone "N" normalises to an empty string and is refused.

The two callers react differently. `getPlace` reads a single place, so it simply throws with `zel::notAFloatMessage`. `PlaceReader` must keep going. It records the first refused value among the lines below the PLAC. If the lookahead was fine, it fails the line with the message appended after the data and does not add the place. A missing lookahead still wins and fails the line without a reason. I prefer failing the whole place over storing the place without its coordinate. A half-taken place would hide the problem, and the header doc should say that such a line is listed and its place not taken.

Line numbering: `fail` used `row_` directly, which is zero-based, under the label "Error in row:". I'll report `row_ + 1` as "Error in line:" in both the status log and the summary box, so the two agree with each other and with an editor. I'll also fix the comment on `firstFailures`. Since `fail` now builds the data string with the reason, the box and log show the same text.

Two other gaps in `loadGedcomPlaces`. First, `target.pairs` is never cleared, so pairs from a previous file linger. I'll clear the list right after `acceptGedcomText`, so a rejected file still leaves everything alone. Second, `loadTableFromFile` can throw a `zel::TableError` with wording meant for developers. I'll catch it and rethrow a `runtime_error`, translated in the "TableStorage" context, that quotes the table file path and gives the `tableReadProblem(e)` text. That helper is probably why the TableStorage header is now included. Nothing should be written back, so the damaged file stays untouched.

Tests should pin these down. Failure line numbers move up by one, and the log lines appear inside the summary box for up to five entries. A damaged table file gives a message that names the quoted path and says "a record holds a value that does not fit its column", without the "not a valid" wording, and the file's bytes are unchanged. A PLAC with a non-numeric or out-of-range LATI/LONG is listed with the refusal message and produces no place, while valid N/S/E/W coordinates are still converted as before.